Production file-writing code carries test-only fault hooks: a byte count after which writes fail with "No space left on device", threaded through saving, in-place saving, restoring and scratch writes, plus setters on RealFileSystem and an in-memory test file system. Remove these hooks so the real write path is plain and unconditional.

Today writeAll takes an optional failAfter. When it is set, writeAll caps each write at that many bytes and calls fail(ENOSPC) once it has written that many. The value comes from RealFileSystem's failWritesAfter_ and failRestoresAfter_ and passes through createFile, replaceKeepingIdentity, writeScratch, and saveInPlace's InPlaceFaults into rewrite. Every caller in production code carries a parameter that only tests use. I drop the parameter so writeAll keeps only its loop: it writes the rest of the buffer, retries on EINTR, and fails on any other errno.

I could instead keep the hook behind a default argument. But the plumbing still leaks into every signature, and the writeAll loop still branches on every chunk. What also has to change: the declaration and comment of writeAll, the InPlaceFaults struct and its includes, rewrite, saveInPlace's signature, the setters and fields on RealFileSystem, and the MemoryFileSystem test double and its now-unused <map> include. Tests that used these hooks probably need another way to hit write failures, or need to go. Whatever replaces them should still cover the case where restoring the old content fails and the backup is kept.